When an alias uses `use_slug_for_filename`, the story's slug goes in front of each linked file's name. That is also true of copied audio files. If the slug is very long, the resulting name can be longer than a file name may be. The story should still publish. The slug should be cut so the name fits, the extension should stay intact, and the page's link should point to the copy that was actually made.

When a page links to a file such as `[W:\Audio\cut.wav]`, the publisher copies that file beside the page. With `use_slug_for_filename`, it puts the slug in front of the copy's name. As far as I can tell, it joins the slug and the name with no length check. A 300-character slug therefore gives a name past the 255 limit, and the copy fails. The page names can get just as long from a slug or a long source name. They get the same treatment: cut before the extension so `.htm` survives. Linked files should share one fitting rule with them, not get a separate one. I also need to check that the href written into the page is built from the cut name, not from the name before cutting.

The test should publish a story whose FILESLUG is 300 's' characters and which has one linked `.wav`. It should check that exactly one copy exists, and that the copy's name starts with slug characters and ends with `.wav`. The name must be at most 255 characters. The page's single href must equal that name.